The chamber response tests only ever exercise the simulated thermal chamber with its default plant and control loop. There is no test of how the response changes when the loop tuning or the plant's physics differ, for example with a derivative term, with proportional action alone, or with a longer dead time. I want the response check to run the same set-point scenario under chosen plant and loop parameters and pin the results. The chamber model's behaviour should then be covered beyond one fixed tuning, and regressions in the loop math should be caught.

Today `response` builds a fresh `Sim`, runs the setup steps and watches `s.f4` for the given number of seconds. It reports the high and low temperature, when the temperature first came near the target, when it settled, and where it ended. Every row in `Chamber.PlantResponses` therefore sees whatever plant and loop the simulated chamber has by default. To test other tunings, the helper needs to take an optional `sim::Chamber::Plant` and `sim::Chamber::Loop`, both defaulting to `{}`, and apply them with `setPlant`/`setLoop` before the setup runs. I am assuming the chamber exposes these setters and that a value-initialised struct means the default behaviour. That still needs a check in the chamber code, because if `{}` were all zeros the existing rows would change.

I give the row struct matching defaulted `plant` and `loop` members, so the existing rows stay valid without edits and the loop passes them through. I prefer this to a separate test with its own helper because the scenario and the summary format are identical. Only the parameters differ.

The new rows reuse the heat-from-room setup to 150 and each contrasts with the default case. With a loop of 10/20/1, the derivative should bring the peak down to 151.8 and settle at 62 s. With a plant given 2.5, 2500, 1200, 10, 10 under the default loop, which the row's name calls twice the dead time, the temperature should keep oscillating and never settle, ending at 160.6. With proportional only (10/0/0), the peak should stay at 151.8 but the temperature should end at 148.4, short of the set point, with the usual steady-state offset. These expected strings pin the exact numbers, so any later change to the integration or loop math will show up here.